The duration a scan reports for an animation is just the sum of its merged frame delays. Images with no delay, or one of 10 ms or less, count as nothing or almost nothing, but browsers show each of them for 100 ms. I want the reported length to be how long one pass plays in a browser, whatever frame rules the scan uses, so that length notes compare against the real length.</want>

Today the GifInfoTest case counts frames and adds up whatever CGifAnimation::NextFrame returns, and it expects info.durationMs to equal that sum. Under the default rules, delay-0 images fold into the next image that has a delay. So a file of two zero-delay images and one 200 ms image reports about 200 ms, while a browser plays it for 400 ms. The conversion plan patches over this with its own ShownDelay sum over the merged delays. That still loses the merged images, so the fixed-rate note can compare the movie against the wrong length.

I want durationMs to follow browser display for every image, not for every output frame. The reader and the delay merger can keep a running ShownMs while they read. The plan then takes scan.durationMs instead of re-summing. The test should build the expected value from c.delays, which are in hundredths of a second. Each delay of 1 or less counts as 100 ms and the rest as delay times 10. The test should check that the default scan and a kBrowserFrames scan both report that same figure, so the length no longer depends on the frame rules. The frame count still comes from NextFrame as before.